Two problems in result handling. A QR code that the fiscal service returns as a data URI is decoded from the start of the string, so the letters of the prefix become garbage bytes in the saved image. Numbers in an SDC response too large for any receipt can overflow instead of being treated as missing. Both should yield correct, predictable results.

The QR text can come back as a data URI such as "data:image/gif;base64,...". Letters like "data", "image", "gif" and "base64" are all valid Base64 characters, so a decoder that starts at the first character probably turns the prefix into stray bytes ahead of the real image. The fix is to start decoding after the comma when the text has a data-URI prefix, and to keep plain Base64 working unchanged. I will pin both forms to the same result: "R0lGODlh" with and without the prefix must give "GIF89a". An alternative is to skip every non-Base64 character, but that would not help here, because the prefix letters are themselves in the Base64 alphabet.

For the SDC response, totalAmount, totalCounter and a tax item's amount and rate are probably converted from JSON doubles into fixed-point or integer fields. A value like 1e300, or a rate of 922337203685478, cannot fit and could overflow or wrap. I want such values to count as absent and take the usual default: minus one for the amounts and the rate, and -1 for the counter. The new ParseFixed4 bounds elsewhere suggest that the JSON path should use the same range. The test should give every field an out-of-range value at once and check each default.